When the appointment file Dorvel.Dvl is a named pipe instead of a regular file, the automatic print run (dorvelin /autoprint) should not sit blocked waiting for some other program to write into the pipe. The run should end promptly with the usual program error box reporting error 75 ("Fehler beim Zugriff auf Pfad/Datei"), and the pipe should be left untouched. An unattended run that hangs forever is worse than one that fails visibly. Similar cases elsewhere (notes file, the "/n" run, devices, folders) should behave the same way.

This test file covers the automatic print started with /autoprint. Its existing cases check how the run reacts to its settings and to the data files. The data helpers in the other tests now refuse a pipe, a device or a folder at once as error 75, where before a reader or writer waited in open() until something came to the other end. Error 75 therefore becomes the expected code for a full device that is written to, which earlier counted as 61. I want the automatic print to show this too, because a hang there has no user at hand to notice it.

The test builds the usual setup with a print limit of two weeks and automatic printing turned on. It swaps Dorvel.Dvl for a pipe and writes a Dorvel.Old beside it, because a folder with no ordinary file in it probably does not count as a data folder and the run would then fail for some other reason. It runs dorvelin with /autoprint under the 60000 ms limit. It requires the run to finish and stderr to contain both the "[Meldung] Fehler im Programm" box and "Fehler beim Zugriff auf Pfad/Datei (75)". Finally, QFileInfo must show that the path still exists and is neither a regular file nor a folder, so nothing has replaced the pipe. QFileInfo needs its own include.

I check that the run finishes rather than adding a pipe watcher, because the program runs in a separate process and the timeout already catches a hang. A parallel test for the "/n" run also checks that no page is produced.